Every caller that reads a small file — parameter files, /proc/cmdline, flash files — repeats its own open/read/close logic. Each caller's handling of FIFOs, EINTR and oversized content differs slightly. The task is one uniform way to read a whole file by path, so the callers behave alike and stay short.

Right now TSingleProcFileValue::Read opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO sitting where a parameter file belongs cannot hold the loop. It then hands the descriptor to TProcFile::ReadFile and closes it through CloseFile. TProcFile is moving to a path-based ReadFile that opens, reads and closes internally. It returns false when the file cannot be opened or read, and when the content fills the buffer size or more. So this call site collapses to ReadFile(path, value_, kValueSize), and the fcntl include goes away.

The behaviour I must keep is that value_ is set to an empty string whenever the read fails, and that a too-long value is rejected rather than cut. The non-blocking open is the detail that can easily get lost. I still need to check that the new ReadFile, or whatever it builds on, keeps that guarantee. A test should cover a missing file (false, empty value), a file exactly kValueSize bytes long (rejected), an empty file (true, empty string), and a FIFO at the path, which should return without hanging.